On screens smaller than the 1280 × 1024 layout, and whenever the window is zoomed, the drawing has to be shown at another size. Today the raster canvas holds only its 1x image, so the only option is to stretch that image, which gives blocky or blurred grid lines, text and curves. I want the canvas to produce the same drawing at any scale: one-pixel grid lines stay crisp on the same pixels, and text and curves are rendered at the finer resolution. The 1x image and the recorded operations that tests check must stay exactly as they are.

Right now a raster Canvas paints each operation straight into its QImage and then forgets it. record() stores a CanvasOp only while `recording` is on, which is for tests. One-pixel lines go through rasterLine, a Bresenham walk with dash and dot on/off steps that writes pixels directly. Everything else goes through a QPainter on the image. Once a page is drawn, the image is all that is left, so a zoomed view has nothing to work from except those pixels.

To render the drawing again at a finer scale, the canvas has to remember what it drew. So a raster canvas will keep every operation except MoveTo, whether or not the test recording is on. With each one it keeps its pixel bounds and, for images, the QImage itself. The recorded list for tests stays as it was. The problem is growth: the program redraws page after page on one image, so an unbounded list would only get longer. An opaque fill hides whatever lies entirely inside it, so a solid-brush Rectangle drops every kept operation whose bounds it contains. That keeps the list about as long as one page's drawing. Bounds are clipped to the image rect, and anything that ends up empty is not kept at all. I could instead replay the application's page-drawing code against a scaled painter, since the Canvas already supports a painter target. But the pages draw incrementally in response to clicks, and replaying operations inside the canvas keeps the change in one place.

Bounds need care. A stroke through two corners can reach half the pen width beyond the line, so a helper widens the box by max(1, width)/2. Rectangle, Ellipse and Arc use right−1 and bottom−1, because their right and bottom edges are exclusive. For TextOut the bounds are the text cell, which means measuring it. That costs more than keeping the operation, and pages repeat the same labels, so I cache sizes by font name, height and text, and clear the cache once it grows past 4096 entries.

The scaled image is built up incrementally. A counter records how many kept operations are already painted into it, and each request paints only the newer ones. When a fill prunes entries, the counter must drop by the number of removed entries that lay below it, or later operations would be skipped. A change of scale starts the scaled image again from the background colour. For that reason the form must start the canvas through a new fill method instead of filling the image directly, so the canvas knows the background and can clear what it keeps.

Rendering has to match the 1x rules. Axis-parallel one-pixel lines and solid one-pixel rectangle sides become fillRects over the device pixels of their 1x pixels. For lines, I get those pixels from the same walk, so dashes land in the same places. That is why the Bresenham loop moves into a template that calls a plot callback, with rasterLine as a thin wrapper. The arc angle computation moves into a shared helper as well. Other strokes are antialiased, offset by half a pixel for odd widths, and never thinner than one device pixel. Text uses the 1x cell and ascent for its baseline, with glyphs drawn unhinted at the finer size. Images are smoothed only at non-integral scales.

A test should check that the number of kept operations stays bounded while paging through all lessons. It should check that the scaled image at a whole scale puts a one-pixel grid line exactly on the device pixels of its 1x pixels, dashes included. It should check that rendering after pruning gives the same result as a fresh render at that scale. And it should check that the 1x image and the recorded operations are unchanged.